The test helper that fills a Sorceress up to level 30 through the dice's generator repeats by hand the steps another test fixture already has for driving the generator dialog. These are opening it, choosing the class, typing the level and pressing Return. The steps should live in one shared place so the tests stay in step when the dialog changes.

Right now `fillSorceressUntil` drives the generator itself. It clicks "Command1" on the start screen, asserts that `program->generatorDialog()` is present, clicks the "opt_Sorceress" radio button at a fixed point, sets "txt_Level" to 30, and sends Return to that box. Between setting the level and pressing Return it installs the random source and the `onProcessEvents` hook that calls `leave` at level 12. The only thing that has to happen before the Return is the hook setup. The dialog can still be opened and filled after the hook is installed, as long as the keystroke comes last.

`ProgramTest` already has a `generate(byDice, option, level)` helper that does exactly this sequence. It belongs on `ProgramSession`, which both fixtures share, so I'm moving it there, along with the QLineEdit and QRadioButton includes. Then both test files can drop those includes. After that, `fillSorceressUntil` installs its hooks and calls `generate(true, "opt_Sorceress", "30")`. One catch: the `ASSERT_NE` inside `generate` only returns from the helper, not from the caller. If the dialog is missing, the failed `ASSERT_NE` still fails the test, and the later `ASSERT_TRUE(left)` fails as well. The existing tests should pass unchanged, with the hook still firing at level 12.